Today `tarsun-cli set` writes new values into mod files and keeps nothing of what was there before. A wrong value, or a set run across a whole mods folder, cannot be taken back except by hand. Users want each save kept, a `history` command that lists a mod's saves by number with what changed, and an `undo` command that puts files back as they were before a given save. Undo should keep edits another program made since, as long as they stay clear of the saved lines. It should refuse a mod whole when they clash, and give a clear error for a save that is not kept.

The CLI tests start the program through `run`. Where `TARSUN_CLI_PROGRAM` is defined, it builds a shell command, feeds stdin from a scratch file and reads back stdout and stderr. Otherwise it calls the program in-process with string streams. Nothing in `run` sets up the environment. Once a save also records itself in the user's history folder, every `set` in the suite would write into the real user's history. The records would also pile up across runs, so numbers like "save 1" could not be relied on.

I want each test run to have a history of its own. The program side probably finds its folder through `userHistoryFolder`, and I expect that to honour a `TARSUN_HISTORY_DIR` variable. In the external-process branch I prefix the command with that variable, pointing into the static scratch `TempMod`, quoted like the other paths. In the in-process branch there is no child environment, so I set it with `_putenv_s` before calling in. I prefer the variable over a command-line option. An option would show up in `--help` and the manual, and the docs test checks those against each other. The scratch folder is static and shared within a process. Saves are probably kept per mod folder, and each test makes fresh mod folders, so numbering should still start at 1 per mod. That is worth a check against how records are keyed.

The main test covers a set over many mods. I copy the fixture mod into twelve subfolders, run `set --mods` with one value in each of two files, and check the history of the first mod. The listing starts with "1  ". The timestamp is a fixed-width "YYYY-MM-DD HH:MM:SS UTC", so the file list and the "old -> new" value lines start at offset 26. Comparing from there avoids depending on the clock.

Then I simulate another program in two ways. In mod 3 it appends `sv.maxPlayers 32` to ServerSettings.CON, away from the saved line. In mod 4 it rewrites the very `SCORE_KILL` line the save changed. The undo must exit with status 1. It must name mod 4's scoring file as "another program changed it" and say the undo of save 1 "was refused: nothing was written". That "whole" part matters: mod 4's ServerSettings.CON must stay as set rather than be put back, and its scoring file must stay exactly as the other program left it. Every other mod returns to the fixture's `Server` and `Scoring`, except that mod 3 keeps the appended line. The output must report at least one "restored as before save 1".

Two more edge cases go in the same test. The undo is itself recorded, so the history of mod 0 then shows a save 2. Asking to undo save 9 must fail with status 2 and point the user to `tarsun-cli history`.

Separately, I test the pruning at the unit level. With a `SaveRecorder` and a stub replacer, I record `HistorySaves + 2` saves of one file. Only `HistorySaves` remain, the oldest kept is number 3, and the newest keeps the right "before" content and the file's relative name. Last, the docs test must also walk `history --help` and `undo --help`, so the manual and completion cover the new commands' options.